The result grid can drop its contours (RemoveAllContour, RemoveContour), but it has no way to build them. Contour lines or filled bands of the least Fs of a pattern and state cannot be drawn from the typical circles of the centres. The wanted outcome is contours that follow the display key's interval and colours, so the results view can show them for each pattern and state.

Today the class that holds the grid of centres can only remove contours, so every contour a drawing routine wants has to come from somewhere else. I plan to declare a family of members. CreateContour(p, side, key) rebuilds both states of pattern p from the key's interval and makes nothing when the interval is 0. ContourPrimitive walks every cell whose four corners all have a typical circle and clears out before it adds anything. Per cell, ContourGridPrim chooses between lines (paint 0) and bands. Both go through ContourGridPrimOne, which is marching squares at one level and gives 0, 1 or 2 white two-point pieces into a fixed array of unique_ptr. The key is kept so the colours can be applied later. The colour and level then probably travel on each piece, since CRepContour::Copy carries closed, colour and level.

I split the work into cells this way because the whole field cannot be treated as one surface: the grid can have holes where corners lack a circle. The edge cases are the ambiguous saddle cell, which side 0 must pair the upstream way, and cells with a missing corner. Tests should pin down the number of pieces for each corner sign pattern, the saddle pairing on side 0, an empty result for interval 0, and that out is emptied first.